The journal listing (`history`) shows each row's time by asking the database server to switch its session time zone. It guesses a zone name from TZ or from where /etc/localtime points, and quietly keeps the server's zone when the guess fails or the server does not know the name. Its times can therefore disagree with the local clock and with the error-log listing, which already converts times on this machine.

The history listing should show times in this machine's local time, the same way the error-log listing does. It should parse `--since` and report problems the way that listing does, and keep its current CSV, JSON and text layouts.

Today `listHistory` does everything itself. It parses `--since` through `parseSince` from the errors-listing header and prints its own error, returning `kExitUsage`. It builds a query whose first column is `to_char(cand, 'YYYY-MM-DD HH24:MI:SS')`. It turns each name into its own placeholder inside an `IN (...)` list, and it opens a connection and calls `useLocalTime`. That function reads TZ (dropping a leading colon) or the `/etc/localtime` symlink target after `zoneinfo/`, then runs `set_config('TimeZone', ...)` and swallows a `pg::DbError`. After that, one long function writes CSV, JSON or text, reading columns by index.

The weak point is the time. The shown value is the server's rendering in whatever zone the session ended up in. When TZ holds a POSIX string, when /etc/localtime is a copy rather than a link, or when the server lacks the zone, the listing silently shows server time. The error-log listing already takes a different route. It asks for epoch seconds and formats them here, so the two commands can print different clocks for the same moment. I want one route for both. The history query will select the epoch of `cand` through the shared `epochSeconds` helper, read it with `momentAt`, and format it with `shownTime`. Then the session zone no longer matters, and `localZone` and `useLocalTime` can go. I prefer this to improving the zone guess: any guess remains a guess, and the client already knows its own local time.

The shared listing helpers also cover `--since` (`sinceMoment`, which prints its own message), connecting and reading with one error path (`readListing`, whose failure maps to `kExitBrokeDown`), column access (`fieldAt`) and the " de la ..." suffix (`sinceRange`). The history file will build a `pg::Statement` and parse the result into a small row struct. Separate CSV, JSON and text writers will work from named fields instead of column numbers. For the names filter I will pass a single text array and use `= ANY ($n::text[])`. This matches how the error listing's last-rows query does it and keeps the parameter count fixed however many names are given.

There are edge cases. The old code ran `util::storable` on each name before binding it. I need to look at whether `textArray` applies the same normalisation and escapes quotes, commas, backslashes and braces, because names go into an array literal now. A row without a time would give an empty `time` string rather than a failure, and JSON would emit `""` as before-like text rather than null. `fateShown` still falls back to the raw token for unknown fates. The `voided` flag still comes from the `"t"` text. Numbers still go through `stoull` only when the column is not empty.

Other listings change alongside this. The error-log listing moves onto the same helpers, and `requeue --again` stops pulling in the errors-listing header. The options code probably needs its includes adjusted to the new listing header. Any other user of `parseSince` or the errors-listing header needs a check.

Tests should pin several things. Times must print in the client's zone even with TZ set to a value the server rejects. The `--since` boundary must include a row exactly at the moment. A bad `--since` must exit with `kExitUsage`. The names filter must work for one name, for several, and for names containing commas, quotes or braces. The CSV header and `true`/`false` column must stay the same, and the JSON nulls must stay for empty kind, method, rows, size, sha256 and error. The text summary must stay the same for both an empty and a non-empty journal.